The profile text code can find one value and set one value, but it cannot say which sections a profile file holds. Callers that need to list or walk over the sections need their names in file order. Each name should be trimmed and appear once, matching what a read would find.

Today the file has FindProfileValue and SetProfileValue. Both walk the text with TextStart, LineAt and Classify, and SetProfileValue adds a section when none matches. There is no way to list the sections. I'll add a function that does the same walk and collects the names of lines that Classify marks as kSection. That keeps the listing in step with how reading sees a header, so an unclosed "[unclosed" line gets no special handling. Lookup is case-insensitive, and reading finds only the first of several sections with the same name. So I drop a name when EqualsIgnoringAsciiCase matches one already collected, and the first spelling wins. I stop if line.next fails to advance, the same way the other loops guard.

The header needs a declaration, and a comment saying names are trimmed, in order, and listed once. It also needs an include for vector. I'll include algorithm here for any_of. The test should cover a BOM, mixed CR, LF and CRLF line ends, padded and indented headers, a case-only repeat, an unclosed bracket, and empty text.